Two test files each carry their own copy of the same small helper that lists the names in a folder, skipping "." and "..". The delivery tests call it names and the hostile-input tests call it entries, but the bodies are identical. The copies can drift apart, and a new test that needs a folder listing has to write a third one. I want one folder-listing helper, shared by every test that needs it, with the same behaviour as today. No test's outcome should change. Both suites should read the same way when they check what ended up in a destination or temp folder.

Right now the Deliver fixture's file defines a free function, names, just above the class. It opens the folder with opendir, reads each entry, and puts every name other than "." and ".." into a std::set, which it returns. If the folder can't be opened, it returns an empty set. The Hostile test file has an identical function called entries. Both files use the helper in the same way: they compare the whole set with an expected set, check that it is empty, or loop over it checking names by the first character, a prefix, a suffix or a substring.

The cause is plain duplication. Each suite grew its own copy, and under different names, so it isn't obvious they are the same. The obvious fix is to move one definition into the shared test header that both suites already include, the one that defines Proc. That header already pulls in unistd.h and vector. I still need to check that it includes dirent.h, cstring and set, or add them. Because it is a header function, I'll mark it inline so each test translation unit can include it without duplicate-symbol errors. I'll give it a descriptive name, foldernames, that neither current copy uses. That way no stale local copy can shadow or collide with it while I switch the callers over, and the call sites say what they return.

There is another option: make it a member of the Deliver fixture. But the Hostile suite is a different fixture and would get nothing from that. A free function in the common header covers both.

The edge cases have to behave exactly as before. A folder that doesn't exist still gives an empty set. The Hostile test depends on this when it checks that the absolute-path folder is empty. Hidden names beginning with '.' must still be listed, because hiddenindest filters on n[0] == '.' and expects to see them. A std::set keeps the ordering, so the equality checks against literal sets stay valid.

Beyond deleting the two local definitions, every caller has to switch over. In the Deliver file that means hiddenindest plus the checks in EveryOutputTypeAndCutIdOption, ThreePartsQueuedTwoThreeOneAndAChain and KilledInADownloadDeliveredOnceAfterTheRestart. In the Hostile file it means NamesThatLeaveTheirFolderAreRefused, FullDataFolderHoldsDeliveries and MiscTransfersOnThenKilled. I'll grep for any other names( or entries( callers I might miss. No new test is needed, since behaviour doesn't change. The existing suites should still build and pass, and that confirms the shared helper matches both old copies.